Painting tracks is slower than it should be, especially on raster bands where a path is drawn pixel by pixel and the colour changes constantly. Every colour change currently pays for building a full Qt colour and pushing it into the pen, even when that pen never reaches the painter before the next change. Track painting also works out the elevation gradient whenever elevation painting or the elevation map type is on, even when nothing uses it. I want track rendering to do less per-colour and per-track work while producing exactly the same pixels, pens and signs as today.

Right now `SetPenColor` flushes, converts the `TColor` with `ToQColor`, stores it in `pen_`, and derives `pixelPen_` and `pixelColor_` from that QColor. On the pixel path many of these calls happen back to back, and `ApplyPen` only runs when something actually paints through `p_`. So the conversion and the setColor on the pen are mostly wasted. I'll keep the raw colour and a pending flag, and only convert and set it on `pen_` inside `ApplyPen`. For a plain colour, where the top byte of the `TColor` is zero, the $00BBGGRR layout lets me build `pixelColor_` with `qRgb` straight from `RedOf`, `GreenOf` and `BlueOf`. Such a colour is probably always opaque, so `pixelPen_` is just `pixelShape_`. For anything with the high byte set I still go through `ToQColor`, because I shouldn't assume how it resolves those values or their alpha. That keeps the fast path narrow and the rest exactly as it is now.

The trap is ordering. If `SetPenColor` is followed by `SetPen`, the pending colour must not later overwrite the new pen's colour in `ApplyPen`, so `SetPen` has to clear the pending flag. `SetPenColor` still sets `penPending_` as well, so `ApplyPen` doesn't return early. The class also needs the two new members for the stored colour and its flag.

In `PaintTracks`, `needGradient` is true today whenever `PaintElevation` is set or the map type is `Elevation`. The gradient only matters when it colours the track, which means `byMapType` with the elevation type, or when elevation signs are drawn, which needs `signs` and `PaintElevation`. So the condition moves below `signs` and narrows to exactly those two cases. Tests should check three things. After `SetPenColor` and then `SetPen`, the applied pen keeps `SetPen`'s colour. For plain colours, `pixelColor_` matches `ToQColor(color).rgb()`. Track output with elevation options on is unchanged, including at scales where signs are not drawn.